On two generated photos, seeds 86 and 70, the paper finder returns the wrong outline. On the light mat, the sheet is nearly as bright as the mat, so the mat's edge is taken instead of the sheet. On the light striped mat half in a hard shadow, no outline near the sheet stays on its edges. Both photos should yield the sheet itself, and they should join the regression cases of photos that once returned part of the sheet or its mat.

In outlinesIn, outlines come from regions and from lines, and each is refined toward the outermost clear edge. A sheet on a light mat makes no region of its own, so the nearest sure outline is the mat, and refining lands on the mat's edge. I plan to take each sure outline (confidence at least minimumConfidence, edges at least 0.9, no shadow-cut side) and offer it again with its sides moved inward. The shares of its smaller depth are 0.05, 0.1 and 0.15. Each moved outline is refined, staying clear of the outer edge's blur. This stays close to the existing refine-and-judge flow; I don't need a new region split.

Moving the sides inward can make them cross, so I need inset to return nothing in that case. I also need sidesAlong, so that the drawing's lines and a shadow's edge inside the sheet do not pass as the sheet. A new outline counts only if it runs along the mat's sides, is clear along at least 0.95 of its length, and has no drawn side and no shadow-cut side. The geometry helpers get their own unit tests. Seed 86 is added with a 0.95 threshold and seed 70 with 0.8, since it is half in a hard shadow.